The program does not build on Windows. Its stop-signal handling names signals that Windows lacks, and a scratch file's extension is handed on in a form that Windows' wide-character paths cannot pass as a string. It should compile and behave sensibly there too.

Right now catch_stop_signals loops over a fixed list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Windows defines only the first two, so the loop fails to compile there. I want one list whose contents depend on the platform. Testing for SIGHUP with the preprocessor is more direct than testing for _WIN32, because it asks about the thing the code actually needs. Where SIGHUP is missing, the list falls back to SIGINT and SIGTERM. The loop body stays the same, including the check that skips signals already set to SIG_IGN. Whether the sigaction call itself exists on the Windows toolchain still needs a look.

In Outputs::open, begin_scratch receives path(video).extension(). That works on POSIX, where a path converts implicitly to std::string, but Windows paths are wide, so I call .string() explicitly. Elsewhere, umask's result needs a cast to mode_t, and commit should use fs::rename, because the C rename will not replace an existing file on Windows. A test should commit over an existing output and check that the extension of the scratch frames file matches the video's.